If the host closes the plugin editor while the user is still holding the pull tab (or a knob) mid-drag, for example because a key shortcut closes the window or the track is deleted, the host gets a gesture begin for the distance parameter but never the matching end. A host in touch or latch automation then keeps treating the parameter as held. Closing the editor should end any drag in progress exactly once, and the later mouse release should send nothing more. The in-process UI test should cover this, including the LV2 case, where no gestures are reported at all.

At the moment the pull tab and the knobs are plain juce::Slider objects bound to their parameters through an attachment. Pressing and dragging one sends a gesture begin and then value changes. The gesture end goes out only from the slider's own drag-end path, which runs on mouseUp. When the editor is destroyed while the button is still down, that mouseUp never reaches the slider. The slider and its attachment are torn down with the gesture still open on the host's side. Nothing in VardleEditor's destructor or Knob's destructor accounts for a drag that is in progress.

To fix it, both sliders move onto a shared DragSlider base. It exposes endDrag(), which finishes a drag still in progress and does nothing otherwise. VardleEditor's destructor calls pullTab.endDrag() right after stopping the timer, and Knob's destructor calls slider.endDrag() before removing its mouse listener. In both places the attachment still exists at that point, so the end can still reach the host. PullTab's mouseDown and mouseDrag forward to orv::DragSlider instead of juce::Slider, keeping the mirrored event. I prefer this to having each editor call the host's endChangeGesture directly: the slider knows whether it is dragging, so a duplicate end cannot happen. The later release would otherwise be a second source of an end, and the slider's own state guards against that.

The edge cases follow from this. The end must be sent once when the editor closes, not again when the button is finally released over whatever lies under the pointer. No spurious begin may follow either. If no drag is active, closing must stay silent. Under LV2 no gestures are reported, so the host should only see value changes.

In the test, I split the existing drag helper into pressAndMove, which presses at the tab's centre and moves down in a given number of steps but leaves the button held. drag then becomes pressAndMove with 10 steps followed by a release, so its behaviour stays the same. The new case, closeWhileHeld, runs after the existing close check. It reopens the editor and shows it, sets distance to a known value, lets things settle and drains the log. Then it holds the tab 60 pixels down in 4 steps, closes the editor, and only afterwards releases the button. The log is taken at three points: before the close, at the close, and after the release. A small count helper tallies begins, ends and changes in each slice.

The expectations are these. Before the close, exactly one begin, no end, and some value changes. At the close, exactly one end. After the release, no begins and no ends. Overall, begins equal ends. For LV2, zero begins and ends with some changes before the close. The failure messages include the actual counts so a failing run can be read without guessing.

The test depends on the desktop input helpers that drag already uses. Releasing after the editor is gone should be harmless, but I still check that the release call succeeds. It is worth a look whether other editors in the project hold sliders that need the same destructor call. That should come naturally if they also move to DragSlider.